Script texts are now held as UTF-8, but taking the file-name or extension part of a path still caps it at a byte count. That cap can cut a multi-byte character in half and leave invalid text in a name. The limit should count characters so that non-ASCII file names come out whole.

FileNamePart takes everything after the last backslash or colon using path.Sub with kMaxNamePart as the length. FileExtPart does the same from the last dot. Sub counts bytes. That was fine when every character was one byte. Now the script's texts are UTF-8 whichever encoding the script was written in. A Cyrillic or CJK name that runs past kMaxNamePart bytes would be cut inside a sequence. The cap should count characters, so I'll call SubChars from support/utf8.h with the same start and limit.

The start positions stay as they are. LastDelimiter looks for ASCII delimiters, and those bytes never appear inside a UTF-8 multi-byte sequence, so a byte offset is still a valid character boundary. FileDirPart has no length cap, so it can stay as it is. Tests should pin down three things. A name longer than the limit in multi-byte characters keeps whole characters. An ASCII name behaves as before. An extension made of non-ASCII characters survives intact.